Every call to look up a localized string currently has to wrap its key first, either in QStringLiteral or in textKey. Call sites should accept a plain string literal key instead, so the lookups read cleanly and the wrapping stops being repeated across every view.

In this view, the label for "preference.language" and the comment for "preference.languageComment" both wrap their keys in QStringLiteral before passing them to localizedString. Other views do the same, or use textKey, and systemLocalizedString has the same pattern. The wrapping adds nothing at the call site; the key is always a literal. That is probably because the lookup functions take a type that a bare literal does not convert to. I plan to change the lookup functions' signatures, wherever they are declared, so a plain literal binds directly. That change still needs checking. Then every caller can drop the wrapper at once. I am not adding a helper or macro, because that would just swap one wrapper for another.

The object names such as "language" and "languageComment" stay wrapped in QStringLiteral, since those go to Qt's setObjectName and are not lookups. Other helpers that still take textKey, such as groupBox, are outside this change. A test should confirm that both labels still show the same localized text as before.